A focused select control in the form currently reacts to the mouse only. Keyboard users cannot step through its options or open and close its list. The select should follow the usual keyboard conventions. Up and Down move to the previous or next enabled option and skip disabled ones. Home and End jump to the first or last enabled option. Enter or keypad Enter opens the list, or chooses and closes it when it is already open. Escape closes it. A change event should fire only when the value actually changes. A disabled or unfocused select must ignore keys. This matters for accessibility and keyboard-only use.

At present the select in this test fixture changes its value by click and programmatically. The earlier test pins that down with the sequence of "device=" change values. Nothing lets a focused select respond to key presses. A user who tabs to it, or clicks it to open and then again to close, has the focus there but no way to move the selection. So I need key handling on the select that runs only when it is the focus element and is not disabled. Otherwise a key meant for the text input, or one sent while the select is disabled, would move the selection behind the user's back.

For navigation I want one search that walks from the current index in a direction and skips options added as disabled, the "Off" entry with the false flag. I don't want to reuse plain index arithmetic, because that lands on disabled entries. With no selection, Down should land on the first enabled option. At the ends the search finds nothing and the value stays put, with no change event. Up from the first option is a no-op in the same way. Enter toggles the list. While it is open, arrows still move the selection, keypad Enter chooses and closes, and Escape closes without reverting.

The test should pin down each key's resulting value and the open state of the list, so every step checks both. It should also check the exact sequence of change events, which proves repeated or boundary moves emit nothing. Finally, with the select disabled and then with focus moved to the input, Up must leave the value at "gpu" and emit no events. I'll probably need a Key helper in the fixture that sends a key to the context.